The one-pass matcher is slow on patterns such as `.*`, `[^"]*` or `[^;]*` when a single state loops over a long run of text. Today it checks every code point against the state's stay table, one at a time, so a long line or quoted field costs a branch and a table lookup per character. I want these long runs to go much faster, for all three text widths, and for short runs to cost no more than they do now. Results must stay exactly the same, including where the run ends at the end of text, at a newline, or at a code point of 256 or more.

Right now `run` has a tight loop that advances `pos` while it stays below `stop` and `stay[text[pos]]` is set. For wider text it also checks that `text[pos] < 256`. That is one byte lookup per unit and no vectorization. Many real states stay on nearly every unit. `.*` leaves only on a newline, and `[^"]*` leaves only on a quote. For those states, finding the end of the run is just a search for one of a few units, and the SIMD helpers in simd.hpp (`find_any4`, `find_range`) already do that kind of search.

At build time I compute a per-state summary after `stay_` is filled. I count the units below 256 that do not stay, and I stop counting once there are more than four. If there are four or fewer, I mark the state as vectorizable, store those units, and repeat the first unit to fill the four slots so that `find_any4` can always take four. If no unit leaves, `any` is false and no search for a leaving unit is needed. A separate `skip_stays` then runs `find_any4`. For wider U it also narrows the end with `find_range` over [256, max]. A unit of 256 or more ends the run because the stay lookup can't index it. That case then gives up to the VM, as it does today.

I keep the scalar walk for the first `kWalkFirst` units, which is 16. I only switch to the search when the walk reaches that limit with text still left before `stop`, so short runs don't pay for search setup. The `stop` bound, which includes the poll and give-up limits, must stay the same so that the budget and polling behave as before. The stay_fallback bookkeeping after the loop should not change, since it only depends on `from` and `pos`. A test should compare against the reference over run lengths that cross 16 and the vector block sizes. It should end runs with each leaving unit, with end of text, with a final newline, and with a high code point, in all widths and from every start position.